Several test files each have their own small helpers for the Windows, system and temp folders and for short path names. Some ignore the length the API returns, so a failed or truncated query can yield a wrong path silently. I want one shared set of helpers for all the tests, each returning an empty string on failure.

This removal test fills a char buffer with GetWindowsDirectoryA and never looks at the returned length. Neighbouring tests do the same, and other files define their own WindowsFolder, WindowsDir, SystemDir, TempDir or ShortName helpers. Some of those copies check `length > 0 && length < ARRAYSIZE(path)` and some do not, and one trims a single trailing backslash of the temp path while another trims every trailing backslash. I'm moving them into the shared test utilities next to SetWriteTime, where every folder query gets the same length check and an empty string on failure. I'm keeping the temp helper's rule of trimming one trailing backslash only when the path is longer than three characters, so a drive root keeps its backslash.

In this test, `windows` becomes a std::string, and `std::string(windows) + "\\win.ini"` still compiles unchanged. Elsewhere, callers that passed the char array to a C API, such as ReadInstallationRecord, now need `.c_str()`. Every duplicate local helper has to go, or it will clash with the shared declarations. The Wow64 system folder is used in only one place, so it stays local there.